When a receiver holds a load unanswered and the user taps cast again before it fails, the film stays paused once the failure alert appears. It should resume locally from where it stood, just as it does after a single held load.

Today handleCastMovie sets m_playingBeforeLoad from m_host->isLocalPlayerPlaying() on every load, then pauses the local player. A second load on the same session therefore reads the pause that the first load caused and stores false. The refusal path also clears the flag outright. With receivers' unanswered requests now failing at the answer limit, the eventual failure finds the flag false and leaves the film paused. I want to capture the playing state only once, at the first pause that casting causes. I do not want to re-derive it from the player, because the player no longer shows the user's intent.

So I am adding m_pausedForCasting. While it is set, both the load path and the refusal path keep the stored value. leaveSession resets it so the next session captures afresh. A test should cast, tap cast again while the load is held, and then check two things at the limit: the alert appears once, and the film plays on locally near where it stood. The single-load case should behave the same way.